The bet-list and value-list types have unclear abbreviated names (ttzhmz, tseqlist, tgs), and they live in a header named seq_lists.h. The names make the filter, result-file and test code hard to read. They should be renamed to names that say what they hold, with no change in behaviour.

Right now the list of bets is a type called ttzhmz, and the value sets are tseqlist, declared in seq_lists.h. The formula evaluator passed to candidate_passes is a tgs. What these short names mean is unclear. In this filter test, helpers such as all_singles and of hand back a ttzhmz, and the test comparing bets with run_filter's result holds a ttzhmz as well. I'll rename them to bet_list, value_list and formula_evaluator. The header becomes value_lists.h, and its implementation file keeps the same range checks and error messages. Type aliases that keep the old spellings working are an option, but they would leave two names in circulation, so I'd rather rename everything in one sweep.

This is a pure rename, so every user has to move together: run_filter, the bet_filter members, format_result_file and save_result_file, and the helpers in the bet-set and result-file tests. The tests stay as they are apart from the type names. They need to compile and pass unchanged, and that is what shows nothing but names moved. Where the old include is still used I should grep for it.